A long server procedure call from the console freezes the program, and the user has no way to stop it. The console should stay painted while such a call runs, the user should be able to cancel it on the server, and the session should keep working afterwards. The console's test fixture has to keep working once console calls run this way.

Session is gaining a way to run a console call on a worker thread. If the call outlasts a configurable moment, a globally installed wait takes over, and in the program that wait is a box with a Stop button. DmFixture sets up the console for the console tests, and those tests have no event loop of their own. Once the console's calls go through the worker, a modal box would probably show up there and block, or need a real event loop. So in SetUp I install a wait that simply polls ended() with a 1 ms sleep and ignores cancel, and I install it with afterMs of 0. That way the test calls still run on the worker path as they do in the program, but nothing interactive appears.

I install the wait before createConsole so that every call the console makes goes through it. The setting is static and process-wide, so TearDown must reset it with an empty wait. Otherwise later fixtures would run their calls on a worker with a wait they never asked for. The box itself and cancellation are covered by their own tests, so this fixture only has to wait for each call to end.